Right now a ride offers no way to look back over its history: there are no charts, no summary, and no way to export or import its logs. I want a command in the main window's ride strip that opens this view for the ride currently shown. It should appear only when a ride is shown, and it should go away while the ride is being edited, the same way the other ride commands do.

The ride commands already follow one pattern. They are built in the command strip, given hover texts and icon roles, shown or hidden in RideView::ShowRideCommands depending on CurrentRide, and hidden by RideEditing::enterMode when add or edit mode starts. I'm adding cmdRideHistory alongside cmdRidePrint at every one of those points. It gets a field in MainWindowControls, it goes into the strip between Print and Save, and its visibility is tied to CurrentRide > 0. Its click handler calls ShowRideHistory and passes it a callback that refills the logs. The refill matters because an import writes new entries.

The piece in this file is the list of buttons that enterMode hides. If the history button stays out of it, the button remains visible next to Save and Cancel during editing. From there the user could open the history window, or import into it, while the ride's fields are only half edited. Adding it to that list is the fix, and I'm not introducing a separate mechanism. I'd also check that the cancel and save paths bring the button back by calling ShowRideCommands. The test should check that the button is visible when a ride is shown, hidden when there is no ride, and hidden again after clicking cmdRideEdit. The icon role count goes from 16 to 17.